The zip unpacker only accepts archives that hold exactly one folder with a name the caller gives. Some downloads are a single file, such as a map store database, whose name the caller cannot know in advance, and today those archives are rejected. The unpacker should also accept an archive whose one top-level item has any name and is either a file or a folder. It must still refuse archives with more than one top-level item. When a folder name is given, it must still refuse a plain file in its place. The test suite should cover these cases.

At present `unzipFileToStagingPath` takes a required `topLevelName`. It passes `unpackToStaging` a predicate that requires every entry to start with "topLevelName/". When the predicate refuses an entry, `unpackToStaging` itself reports WrongLayout. After unpacking, the function requires `<staging>/<topLevelName>` to be a directory. This cannot describe "one item, name unknown, maybe a file". I am making the name a `std::optional<std::string>` `folderName`. With no name, the first entry's first path component becomes the top item. Every later entry must share that component. Once any entry has a slash, the item counts as a folder, and a bare entry of that name is then refused. When a name is given, a bare entry of that name is refused outright. To let the acceptor word its own WrongLayout message, `unpackToStaging` should just return false when `accept` refuses and let `accept` fill in *error.

Afterwards the item must exist, and it must be a directory when `folderName` is set. Otherwise the staging folder is removed. The header comment and the declaration need the new parameter, and every caller probably needs a look. The tests should pin down three cases. A single file of any name unpacks and its contents read back. Two files give WrongLayout. A file "p" where folder "p" is required fails and leaves no staging folder.